The tlsutil identity code keeps its own private helpers for writing the key file with an exact mode, syncing a directory, and reading and stat-ing files through raw POSIX calls. The project already has a shared file-system layer for this. The identity code should rely on that layer, so the durability and permission rules live in one place.

Today the internal PEM header declares writeFileMode and syncDir, and it pulls in sys/types.h only for mode_t. writeFileMode opens with O_TRUNC, calls fchmod before writing so the key is never readable beyond its mode, then fsyncs and closes. syncDir opens the directory and fsyncs it. create() calls both for key.pem before cert.pem is renamed into place. Other code in the project probably needs the same guarantees, so keeping a tlsutil-only copy invites drift. I will drop both declarations and the sys/types.h include from this header, and remove their definitions and the now-unused POSIX includes from the source.

The call sites in create() move to writeFileSynced and os::syncDir, the key and cert modes become os::Mode, and the path joins and the stat of cert.pem go through the os layer. Only ErrNotExist should lead to a new identity. I still need to check that writeFileSynced narrows the mode before any bytes land and ignores the umask. A test should pin key.pem at 0600 under a permissive umask and over an existing, wider-mode file. It should also check that a stat failure other than a missing file does not regenerate the identity.